Moving the live chat items aside into a stretch is slow. Today the transcript strips the place holders and the tail space out of that stretch's document, and this forces all of its items to be laid out again. The goal is to move items aside without that re-layout cost. Scrolling, hit tests, item rectangles and selection inside a stretch must still line up with its items, as they do now.

Right now MoveLiveItemsAside opens a TDocumentEdit and removes the text from just before FFrozen to just after it, then calls SetTailSpace(doc, 0). After that it sets the stretch view's scroll bar to 0. Removing the frozen frame makes Qt lay out the whole document again, and that is where the time goes. I want to leave the document as it is and instead offset everything by the height of the place holders. To do that I need a small set of helpers beside InsertFrameAt. The first finds the frame that carries kFrozenProperty among the root's child frames. The second, ItemsTop, gives the frame's bottom edge in document coordinates. The third, ItemsBegin, gives the first position after the frame. If a document has no frozen frame, both return 0.

Several places that assume items start at the top then need the offset. WholeHeight should measure from ItemsTop down to the last live chunk, not the whole document size, and it returns 0 when there are no chunks. PartBegin should take its start from the part view's own document. PointAt should add ItemsTop to the hit point and clamp the result between PartBegin and PartEnd. ItemRect should subtract ItemsTop. The stretch view scrolls to ItemsTop whenever it is placed, and the scroll range may need widening so that value can be reached. Tests should check that a stretch displays its first item at its top edge. They should also check that clicks and selection positions inside the stretch never land in the place holders.